The scanning code takes the whole session options by mutable reference. It does this only to read the abort, stop and skip-rest-of-file signals, which are run-time state and not settings. The batch pass even rewrites a session switch for every pair before compiling it. Whether a plain literal may take the fast scan is decided in two places, the single scan and the batch chain, and they can drift apart. I want the options read-only during a scan, run signals kept apart from configuration, and one consistent rule for fast-path eligibility. Results must stay unchanged.

Today `Scanner` and `ScanText` hold a `SessionOptions&`. Inside the scan they read three fields from it: `abortRequested` in the line-count progress callback and after each matched line, and `stopRequested` and `skipRestOfFile` at the bottom of the loop. `PlainLiteralScan` does the same. Its static `Suits` and `SwitchesSuit` combine the observer check, the configuration switches (match case, global replace, no confirm, not first-instance-only), the transient stop and skip flags, `anchorLineStart`, and the literal's own shape: non-empty, with no `\r` and no line-break char. `BatchPass` sets `options.wildcardSession` for each pair so that `CompilePatterns` picks it up. It then calls `Suits` again in `MakeChain` and follows that with `LiteralPairChain::Admits`. That is two gates that should agree but live apart.

The cause is that configuration and run-time control share one struct, so everything that needs to observe an abort ends up able to change settings. I'll pass the signals through a separate read-only run-control object with accessor calls: `abortRequested()`, `stopRequested()`, `skipRestOfFile()`. The options become `const SessionOptions&` throughout. `Scanner` and `PlainLiteralScan` only need the control, so they stop taking options altogether. `ScanText` still needs the options, but only to decide which path to take.

The eligibility logic then needs one home. The code suggests keeping `Suits` and only making its parameters const. But the batch chain would then still hold its own second rule, and `Suits` would still mix the literal's shape with the run switches. Instead I'll move the whole decision into a single fast-path check. It takes which kind of walk is meant, the literals as a span, the options, the control, and whether the observer wants changed lines. `ScanText` calls it with a span of one literal. The batch chain probably calls it with all the pair literals, so both paths share the same rule. With that gate in front of it, the `\r` and line-break conditions in `PlainLiteralScan` become preconditions. I'll turn them into constructor asserts, because a match that reaches the next line would put it on the wrong line.

Line-start anchoring no longer comes from the options. It becomes part of what the patterns carry, `patterns.layout.anchorLineStart`, so `PlainLiteralOf` refuses anchored patterns just as it refuses wildcards or line-spanning layouts. This also covers the batch chain, which used to reject anchored patterns only through `Suits`. Similarly, `CompilePatterns` takes the wildcard flag as an argument, so `BatchPass` no longer mutates the options per pair. Its "skip if the bytes are absent" test reads `pair.m_bWildCards` directly. The log splitting that follows a line-break translation also has to be driven from the compiled layout now. The rest of `ScanText` and every other caller needs to pass `m_context.control` alongside the options. Other callers of the old `Suits` or `SwitchesSuit` probably exist and still need a look.

There are edge cases to keep. `SwitchesSuit` refused the fast path when stop or skip was already requested, so the new check must still look at the control for those flags and not only at the options. Progress callbacks must keep checking abort between reports, or an abort during the initial line count would be missed.

Tests should pin down the following. An anchored plain literal goes through the line scanner and gives the same output as before. A literal containing `\r` or the line-break char never reaches `PlainLiteralScan`. An observer that wants changed lines forces the full scanner. An abort raised during progress returns `Aborted` on both paths. A stop or skip set before the scan keeps the fast path out. In a batch that mixes a wildcard pair with plain pairs, later pairs compile without the wildcard setting leaking into them, and the chain is refused exactly when any single pair would be.